The graphics display can only do 2D today: frames reach the window by blitting the front canvas onto the SDL window surface, and there is no way to render 3D meshes. We want a display to own a single OpenGL-backed 3D device that renders into the back buffer on the display's own window. That device must present frames, stay consistent when canvases are freed, and be released when the display closes. Without it, programs that draw 3D scenes cannot run.

Right now gxGraphics::present wraps the front canvas's pixels in an SDL surface and blits it to the window surface. That path cannot coexist with OpenGL on the same window, because once a GL context owns the window, drawing to the window surface is off the table. So when a 3D device exists, present has to hand off to it. It gets the drawable size from SDL_GL_GetDrawableSize and passes the front canvas plus whether to scale (the Scaled flag, or not windowed), then returns early. The old surface path stays as it is for displays without a device.

I keep at most one device per display. createDevice3D returns null if one already exists, and null when gxDevice3D::create fails. I pass back_ as the render target, and front_ only in windowed mode, since that is presumably when the front buffer differs from what GL shows. freeDevice3D ignores any pointer that is not the current device, which makes a stray or double free harmless. The destructor frees the device first, before movies, fonts and canvases are torn down, so the device never outlives the canvases it references.

Because the device caches state per canvas (textures, mirrors), freeCanvas must tell it to forget a canvas before destroying it. Otherwise a later canvas at the same address could hit a stale cache entry. The header needs the member and accessors. The runtime window must also be created with SDL_WINDOW_OPENGL, falling back to a plain window if that fails. Tests should render through real GL and probe back-canvas pixels, and check that a second createDevice3D call yields null.